Today, when the self-extractor is showing its progress dialog, an OS stop signal (Ctrl+C/SIGINT, SIGTERM, SIGHUP) either kills the process outright or never reaches the dialog. When that happens the worker is left unjoined and the temporary folder stays behind. Stop signals should go through the dialog's normal stop handling instead. Ctrl+C should ask first (no question when silent, and a second press cancels), and SIGTERM/SIGHUP should cancel. Cleanup should always finish before the process exits.

The dialog already reacts to a WM_SFX_STOP_REQUEST message carrying kStopInterrupt or kStopTerminate. The existing StopSignals test exercises that path, but nothing connects real process signals to it. The caller constructs CSelfExtractingDlg and calls DoModal directly. So a SIGTERM arriving mid-extraction takes the default action, and the worker and temp folder are abandoned. I want a single entry point, RunProgressDialog, that builds the dialog, installs a cptlib::platform::SignalWatch that posts each signal into dialog->Inbox() (Interrupt maps to kStopInterrupt, anything else to kStopTerminate), runs DoModal, and returns ExitCode().

Ordering is the subtle part. The watch has to outlive the dialog. Dialog destruction joins the worker and removes the folder, and a signal arriving during that must still be captured rather than ending the process half-way. So I hold the dialog in a std::optional declared before the watch, and I reset it explicitly before the watch goes out of scope, on both the normal path and the exception path. Callers need to be switched over to this function, which probably needs checking.

The test should raise real signals from the worker script: SIGTERM at level 4 and SIGHUP at level 1 cancel, one SIGINT at level 0 still succeeds, and two SIGINTs cancel. Each case should end with an empty temp folder and SIGTERM's handler back to SIG_DFL.